The command driver cannot run calls side by side. Every call line is awaited before the next line is read, so a call that blocks (such as a long terminal_exec) holds up everything after it, and overlapping calls cannot be tested. I want a call line that carries an "id" to go out without waiting. Its answer line should come whenever the call finishes and begin with that same "id", so answers can be matched. Lines without an id should behave as they do today. The driver should not exit while id calls are still unanswered. Several blocking calls must all be able to run at once, not queue behind one another.

Right now handle_line builds an ipc::Invoke, points respond at a shared promise, and blocks on the future before it returns. So the main loop in main handles exactly one call at a time. answer_line writes only "cmd" and then "ok" or "err". With no id on an answer, out-of-order replies could not be told apart anyway. The driver also builds its core::TaskPool with no arguments. I still need to check what that default allows, but it is probably a bounded pool. If it holds later tasks back while earlier ones block, overlapping blocking calls could deadlock. The app's run() builds its pool the same way.

My plan is to read "id" from the request and keep it as its compact JSON form through core::to_compact. That way a numeric id prints as 1 and a string id stays quoted, like "s", and it is placed verbatim as the first member of the answer object. If the id is present, I set respond to a closure that prints the answer line with the id and then counts down a shared outstanding counter. handle_line then returns at once. The counter is raised before handle_invoke is called, so a call that answers straight away cannot push it below zero. If handle_invoke refuses the call, the same closure is invoked with command_not_found, so an unknown command still gets an answer that carries its id. Lines without an id keep the promise path unchanged.

The closures run on worker threads, so the count and the condition variable sit behind one mutex. Output goes through print_line. I should confirm it serialises writes, since it flushes per line and the file already includes mutex, but concurrent printing is only correct if it does. After stdin closes, main waits on the condition variable until the count is zero, and only then calls tasks.wait_idle. That wait_idle has a 5000 ms timeout, so leaning on it alone could end the driver while long id calls are still running. I also construct TaskPool with 4 and kGrowTo in both the driver and the app. The intent is that the pool grows rather than queues when every worker is busy. Simply adding more fixed threads would only push the deadlock limit further out.

The test should pin down the real hazard. Five terminal_exec calls spin until a flag file exists, and a sixth creates it. All six can only answer if they truly overlap and the pool does not starve the sixth. With six blocking calls against a pool of four, that also checks growth past the initial size. I will also send an unknown command with a string id, expecting "Command no_such_command not found", plus a plain get_books that must still answer without an id. The test should check that every id answer starts with "id", that there are seven distinct ids, and that the exit code is zero.